The menu's messages and labels are fixed strings. Some are English and some are Russian in Windows-1251, so the game speaks neither language consistently. The "no maps", "map failed", "server silent", "game full", "settings not saved" and server-list texts should follow the menu language the player has chosen. The test that checks a map fault is reported with its cause has to keep working once the message depends on the language.

Today the level-fault test includes the menu layout header and compares game.menus.message.message.label against fixed constants such as kNoMapsText and kMapFailedText. Those constants are also what the frontend hands to ShowMenuMessage. Once the menu messages are looked up per language, the label depends on menus.language, so comparing it to one fixed string would either pin the test to a single language or break outright. I'm moving the message texts into a phrase table and having callers pass Say(phrase, menus.language) or SayWith for texts with slots. I want the test to say which phrase it expects, not which bytes.

So each Case row holds a Phrase (kNoMaps or kMapFailed), and the assertion compares the label with Say(c.message, game.menus.language). That way the check holds whatever language the menus run in. The test's include switches to the phrases header, and it probably no longer needs the layout header for these names. The detail check, that the detail names the missing "maps", "bad.map" or "gone.map", stays the same. For the map-fault rows it comes from the error text; for the no-map row it comes from the phrase table, as Say(kNoMapFiles, frontend.menus.language). It still pins down that the cause reaches the user. The other rows, no host left and the advance past the answer wait, are untouched. The frontend start path, ShowLevelFailure and the server rows move to the phrase table at the same time.